A run killed together with its export's daemon is already cleaned up by the next export. A run where only the keeper dies is not handled the same way. Its daemon keeps running: the export stays mounted, its folder stays, and the daemon keeps the image's lock. The image then stays locked, and a mount is left behind until someone finds and kills the daemon by hand. The next export should end such a leftover daemon, unmount its export and remove its folder, so that the image's lock is free again. An export that is still live must be left alone, as it is today.

The test for leftover exports now covers one case. A forked child creates an ImageExport and kills the whole process group of the daemon with kill(-getpgid(daemon)), which takes down both the keeper and the daemon. It waits until the daemon has ended and then exits. The parent checks that the export is still mounted and that exactly one export folder is left. It then creates a live export, checks that RemoveStaleImageExports leaves only the live one, and checks that nothing is mounted or left afterwards.

The other way a run can die is that only the keeper is killed, for example by a signal sent to that one pid and not to the group. The daemon then stays alive and mounted. If it inherited a descriptor that holds a lock on the image, that lock stays held too. As I read it, the stale check works from whether the export's lock is free. With a surviving daemon, the lock is held by the daemon alone, so the export probably looks like it is in use, and nothing ever cleans it up. The cleanup code needs a look to confirm this. It has to recognise that the keeper is gone, find the daemon through the pid file in the export folder, and end it before it unmounts and removes the folder.

For the test I don't want a second, nearly identical test. I'll loop over daemonKilled in {true, false} with a SCOPED_TRACE, so both crash shapes go through the same assertions. I'll rename the test so the name covers both.

The kept-lock situation has to be real. The child sets options.writable and puts into options.kept a descriptor of the image that it has locked with flock(LOCK_EX). The daemon then inherits the lock, the way a real run's daemon would. The keeper leads the process group, so getpgid(daemon) is the keeper's pid. In the keeper-only case I send SIGKILL to that pid alone, and in the other case to the negated group. I wait for whichever process was killed to end, because the daemon is expected to survive the keeper-only case. Then _exit(0) takes the child's own copy of the locked descriptor with it. After that the daemon is the only holder, and the test does not pass just because the child still holds the lock. The test needs sys/file.h for flock.

In the parent, I'll read the daemon's pid from the leftover folder's pid file before creating the live export. Once the live export is constructed, test_support::ProcessEnded(daemon) must be true, which pins down that constructing a new export is what does the cleanup. In the group-kill case this is already true and costs nothing. The existing checks stay: one folder left (the live one's own), still one after RemoveStaleImageExports, and nothing mounted or left once the live export is gone.

Finally, I'll open the image and try flock(LOCK_EX | LOCK_NB). It must succeed, which shows the image's lock is really released and not just that the mount is gone. I open the image with O_CLOEXEC and close it right away, so this check does not leave a lock that the next loop iteration would trip over.